Many dialog and panel constructors repeat the same three-step sizer setup: attach the sizer, fit the window to it, then set size hints. This boilerplate is repetitive and easy to get subtly wrong or out of order when copied. It should collapse to one idiomatic wxWidgets call everywhere, with no change to how any window lays out or sizes.

Right now P_TavimorMainSetting's constructor calls SetSizer on m_generalPage, then Fit, then SetSizeHints on pageSizer. It then does the same sequence again for the dialog itself with dialogSizer. wxWindow::SetSizerAndFit performs exactly this sequence: it sets the sizer, sets the minimum size from it, and fits the window. So swapping it in should keep the behaviour, and each three-line block becomes one line. I prefer this to a local helper because the toolkit already provides the call and readers will recognise it. Order still matters. For the notebook page, the fit has to happen before AddPage and before the notebook goes into dialogSizer, so the page's best size feeds into the outer layout. Keeping the call in the same spot keeps that order.

The same pattern appears in several other editors and dialogs, for example A_KeywordEditor, MemoEmoji, MemoWeather, A_FiniteEditor and PA_TavimorMain's panel, so I'll convert those too. I'll only touch places that fit and set size hints. A bare SetSizer with no fit, like PA_TavimorMain's frameSizer or KestrumSetPW's inner panel, stays as it is, since adding a fit there would change how those windows size. To check, I'd open each dialog and compare its initial size and minimum resize limit against the current build.